Uploading a batch of scores is slower than it should be, and on PostgreSQL it gets worse as batches grow. Every line's time is parsed and rewritten even when it already arrives in the stored form, which is nearly always. On PostgreSQL, the duplicate check, the insert and the counter update take several round trips, and only the first lines of a batch share a statement. I want an upload on PostgreSQL to reach the database once, whatever its size. The results must not change: the same refusals, no line stored twice, and correct counters on both PostgreSQL and SQLite.

Today ParseUploadLine sends every line's fourth field through ParseDateTimeText. It checks the result with IsPlausibleScoreTime (valid, year 1970 to 2100) and then writes it back out with FormatScoreTime. The client almost always sends exactly "yyyy-MM-dd HH:mm:ss", so this round trip through QDateTime rebuilds the text it started with and costs a calendar conversion per line. I'll add a strict check that recognises that exact shape. It needs 19 characters, the separators at positions 4, 7, 10, 13 and 16, and digits elsewhere. The year must be within 1970 to 2100, QDate::isValid must accept the date and QTime::isValid the time. A line that passes keeps its text as it is. Anything else falls back to the old parse, plausibility check and formatting, so short fields, a "T" separator and similar cases still normalise or are refused with the same message as now. QDate::isValid covers February 29 in non-leap years, and QTime::isValid rejects hour 24 and second 60. One thing I still need to confirm is that ParseDateTimeText followed by FormatScoreTime really returns a canonical text unchanged for every such moment, including local times near a daylight-saving change. Otherwise the fast path would accept something the old path altered or refused.

In Upload, the current flow collects (student, time) pairs and asks store_.ScoresAt for what the teacher already holds. It then walks the lines, skipping any that match a stored row or an earlier line of the same batch, and builds the per-student counters. On PostgreSQL, StoreScores then folded the first rows (up to kScoreBatch) and their counter changes into one WITH statement, and handled the rest the usual way. A batch therefore costs the ScoresAt query, at least one store statement, and the revision work on top. StoreScores also kept a cache of statement texts, one per pair of row count and change count.

My plan is to first reduce the batch to distinct lines using the existing `same` comparison, which checks student, value, time, topic and note. This dedup happens in memory and is needed on both backends. On PostgreSQL I then hand the distinct lines, the teacher and the topic to a new Store::StoreNewScores. That single statement skips lines already held, inserts the rest in line order, adds them to the counters and advances the teacher's revision, returning it to CommitScores. The lines travel as arrays through unnest, so one prepared statement fits any batch size. This replaces the fixed-width VALUES lists and their cached texts. StoreScores goes back to plain InsertScores plus AddToCounters for SQLite.

The SQLite path keeps the old logic: ScoresAt, skip stored, count. It now starts from the distinct lines, so it no longer needs the "fresh" vector for the in-batch check. CommitScores has to take the revision the statement returns, so I need to check its other callers.

Two details in the store need care. The text arrays must quote every element and escape quotes and backslashes, because notes are free text. In the existence check, `+s.teacher_id` keeps the planner from scanning the index of all the teacher's scores instead of the student's scores at that second. The statement also takes the topic once for the whole batch, which relies on all lines of an upload sharing it.

Tests should pin down several behaviours. Canonical times must be stored byte for byte. Non-canonical but acceptable times must still come out reformatted. Refusals must be unchanged for 1969, 2101, February 30 and 24:00:00. A line repeated within one batch must be stored once. Re-uploading the same batch must store nothing and leave the counters and stored rows unchanged. Notes with quotes, backslashes and commas must survive. Finally, PostgreSQL and SQLite must end in the same state for the same uploads.